At shutdown, the install-info service can be requested after static objects have started being destroyed. ExitProgram still asks for it. By then the single shared instance may already be gone, so the request can touch a destroyed object. The service must stay valid until the process truly ends.

The factory registered for IRkbAppsInstallInfoInt::kIid keeps its one TRkbInstallInfoImp in a function-local static shared_ptr. It casts that pointer to IInterface on each call. A function-local static is destroyed during static teardown in reverse construction order. If ExitProgram runs the factory after that point, it copies a shared_ptr that has already been destroyed. That is the failure. It is hard to spot because it depends on teardown order.

One alternative is to move the object somewhere constructed earlier, but that only moves the ordering problem elsewhere. Another is to have ExitProgram skip the lookup, but that changes its behaviour. Instead I will leak the holder on purpose: allocate the shared_ptr with new and never delete it, so it is never destroyed. The object lives until the process exits, and the OS reclaims the memory. The cost is that the instance's destructor never runs at exit. I still need to check whether TRkbInstallInfoImp's destructor does anything we depend on. A test should request the interface during late shutdown and confirm it gets the same live instance as before.